Pasting from another program's clipboard in the X11 build goes wrong when that owner misbehaves. If it never answers, answers with something that is not text (a picture), or stops partway through a large text, the paste either inserts a fragment or falls back to the app's own older copy, which may be a password, and puts it into the field. A slow owner that sends a large text in pieces is also cut off even while it is still sending. A paste should take the owner's text whole or paste nothing, and a steady slow sender should finish.

Today readClipboardText hands its callback a std::optional<std::string>. The request ends with nullopt when the owner refuses both UTF-8 and Latin-1, and the patience timer probably ends it the same way when the owner stays silent. The paste lambda in the desktop code treats nullopt by pressing EditKey::Paste. That pastes whatever the app's pasteboard already holds, which can be an older copy of the app's own, possibly a password, and that copy goes into a field the user meant to fill with another program's text. The GTK path does the same when its callback gets null text.

The transfer itself is also too trusting. takeValue appends any format-8 value, whatever its type, so an owner that answers UTF8_STRING with image bytes gets those bytes pasted as text. When the property's type is None, it calls finish(it, t.incremental), so an INCR owner that deletes the property halfway through delivers a fragment as if it were the whole text. The patience timer is set once when the request starts, so an owner sending a large text in INCR pieces has kClipboardPatience in total, not per piece. A steady but slow sender is cut off.

I want `done` to hear only a whole text, or the text up to the paste's limit, and otherwise never be called. The callback then takes a plain std::string. finish builds the text only when withText is true, calls done only in that case, and the fallback press of EditKey::Paste goes away from the lambda. The GTK callback pastes only when it gets text. I prefer this to keeping the optional and making every caller remember that an empty optional means "do nothing". With this contract, a caller has no way to paste the wrong copy.

To accept only real text, I replace the latin1 flag with the target atom the request asked for: UTF8_STRING at first, XA_STRING after the owner refuses UTF-8. finish still converts from Latin-1 when the target is XA_STRING. A value counts as text only if its type equals the target and its format is 8. Anything else ends the request without text, except for an INCR transfer's empty last piece. That last piece is a non-None type with zero items, which I treat as the normal end. A None type mid-transfer means the owner took it back, so the paste gets nothing. Reaching the paste's byte limit, or a value with bytes still after the request's read, still ends it with what has come.

For the timing, I add a small helper that pushes the patience timer's fire date to now plus kClipboardPatience. I call it when INCR starts, after each piece that does not end the transfer, and when I fall back to asking for Latin-1. Each answer from the owner then earns it a fresh period. The header comment and the constant's description need to say this, and the header's description of readClipboardText must say that failures call nothing.

A test should pin down three things. An owner that stays silent, checked as empty before and after advancing the clock by the patience, leaves the field empty and the pasteboard still holding the app's copy. An owner answering with a picture does the same. A paced owner sending a few KiB in pieces, each shortly before its time runs out and together longer than one patience period, still gets its full text pasted. The older test that expected the app's own copy after a silent owner has to go.